On a large survey, two things freeze the pick plot window. Print > Preview draws its page on the window's own thread, and that page is not drawn the way the printed page is. When a run waits or ends, everything the run published since the last frame is followed in one go, which can hold the window for a long time. I want the preview page built the same way the printed page is: the window keeps answering and the status bar shows progress. I also want the end-of-run follow spread across turns of the event loop, with settling still reported until it finishes.

At present the preview page comes from RenderPage, which runs on the window's thread. It fills a PickPaintJob with the page sizes, calls EnsureListed and paints there and then. Print works differently. BeginPrint sets up a PrintJob, gathers marks in budgeted slices, draws the page with DrawPage on the drawing thread, and shows progress in the status bar. So the preview both holds the window on a crowded survey and can differ from what actually prints. The end of a run has the same kind of fault: SettleRun calls FollowPublished(-1, ...), which is unbudgeted, while LiveRedraw already limits itself to kFollowBudget.

For the preview, I'll route it through the print path rather than give RenderPage its own slicing. The shared part of BeginPrint moves into SetUpPage. BeginPreview creates a PrintJob marked preview, with an image page sized from PreviewPageOfScreen, and hands it to SetUpPage. DrawPage then paints into that image, over a fill of the page colour, and skips target.Complete. EndPrint keeps the drawn image in last_preview_page_ and leaves the printer's Finish to real print jobs. StartPreview starts the job and calls done(built) when it finishes. RenderPreviewPage waits on that same job, so both routes produce the same picture, and RenderPage can go. Because only one print_ job exists at a time, StartPrint is refused while a preview is under way, and the reverse holds too. RenderPreviewPage returns a null image in that case, and the header comment says so.

For the follow, SettleRun will use a frame's budget. If the follow comes back as Stamp and published_ still has entries, SettleRun sets settleFollowing_, posts itself with a zero-delay timer and returns. Settling() has to report that state, or anything waiting for the settle would think the picture is finished while it is still catching up. The posted call only proceeds if the flag is still set. RunResumes and SetReading clear the flag, so a resumed run or a new read drops the leftover follow. When followed_ or RunRanges() already means a whole drawing is coming, I clear published_ first, because that drawing will show those marks anyway. The kFollowBudget constant becomes a public follow_budget, so tests can set it to 0; with that value each turn follows only a few transponders.

I also expect StartSettle to share the pick list instead of copying it, so handing off a large survey costs less; that change is in the other file.

Tests should run with 3 picks and with 120000. They should check that the preview is not done as soon as it starts, that PrintPreview is disabled, that StartPrint is refused, that the event loop keeps turning and the status bar changes as the build goes on, and that the built page equals the one RenderPreviewPage waited for. For the follow, with follow_budget at 0, Settling() should stay true across several turns and end with the picture showing every published pick.